The test that closes the download window while a block is being answered is timing-dependent. It closes the window at whatever moment a condition check happens to see two data frames. The actual moment it should pin is the arrival of the answer to the second block, when every frame written so far has reached the chip. Without that, the recorded byte count and the "ends silently" check can vary from run to run. The close should land exactly at that moment, queued behind the answer.

Right now the test hangs a condition on the window through testsupport::when. The condition counts chip frames with command 0x00 and fires once there are at least two. It then records chip().received_bytes().size() and calls end(). The check runs whenever the helper polls, so the close can land before the answer to the second block is read, or after more bytes have gone out. The ">= 2" also tolerates overshoot. That makes bytes_at_close and the silent-ending expectation depend on scheduling, not on the protocol step I care about. The board test in the other file has the same problem, and I'm pinning it there with a per-frame hook.

Instead, I'll wrap the port's receive handler. It still calls MSComm1_OnComm(f()) first, so normal processing happens. Then it acts only when link.reply_ready is set and exactly two 0x00 frames exist. A closing flag guards against firing twice. At that point it records the byte count and posts end() with Qt::QueuedConnection, so the close is handled after the answer rather than re-entering the receive path. After the press, the test restores the plain handler so later frame arrivals aren't intercepted by a hook whose captured locals may no longer make sense. The include changes from the event pump helper to link/receive_event.h, which probably provides on_receive. The test should still pin ended_as_asked and the byte count at close.